On a large kennel, opening the dogs table freezes the window for a second or two. The table's COI column first has to work out every dog's inbreeding. The table should appear at once, show a placeholder for COI until the figures are ready, and then fill them in.

Today the COI column's cell function calls KennelGenetics::current on the kennel connection. That reads the whole pedigree and computes every dog's coefficient on the GUI thread the first time any cell is drawn. The cache is keyed to the dogs table version, so the same wait comes back after every edit. I want to move the work to its own thread. Qt connections can't cross threads, so the worker opens its own read-only SQLite connection to the same file by name. The header needs an isCurrent check so callers can tell whether current would answer at once, a prepare call that starts one background computation and runs a callback on this thread when it finishes, and a wait to use at shutdown.

Edge cases. The dogs may change while the worker runs, so the result is installed only if the table version still matches. If genetics were already computed on the spot meanwhile, that copy may be in use and must not be replaced. Several cells ask at once, so prepare must start a single thread and hang each caller's callback on it. Each callback is tied to a context object so it is dropped if the model dies. The main window's destructor has to wait for the thread. A test should check that a stale result is discarded and that repeated prepare calls start only one computation.